When a corrected scan is written as text, the writer builds a brand-new byte buffer for every block it formats, then throws it away. On long scans with many blocks, this repeated allocation and regrowth is wasted work on the writing thread. The output should be the same byte for byte, but the cost of formatting each block should not include rebuilding the buffer from nothing. Also, the comment that describes the consuming loop currently sits above the wrong function and should describe the code it precedes.

Right now `consume` pops items from the `BlockQueue`, counts the uncorrected values, and calls `writeItem` for each block. When there is no `CorrectionSink`, `writeItem` declares a local `QByteArray text`, has `formatItem` fill it, and writes it with `writeAll`. So every block starts with an empty buffer, and that buffer grows to roughly the same size again and again. My plan is to declare the buffer once in `consume`, before the loop, and pass it to `writeItem` by reference. That way its capacity carries over from one block to the next. I am keeping the buffer in `consume` instead of making it static or a member. It belongs to a single consuming run, and the sink path never touches it.

The one thing that matters for correctness is whether `formatItem` clears its output or appends to it. If it appends, reusing the buffer would write earlier blocks' rows again. I need to check it. If it does not reset the buffer, it should call `resize(0)` first, since that keeps the allocation in Qt. A test should write a scan with several blocks through the text path and compare the output exactly with the expected rows, so that no row is duplicated or left out. While I am here, I am moving the comment "Formats and writes blocks as they come" from above `addedColumns` to above `consume`.